The test helper that sits between the simulated line and the drive only keeps the control word of each exchange. Tests that check parameter traffic, such as whether a parameter read or write request went out alongside or before a given control word, cannot see what parameter request was sent in each cycle. I want the recorder to keep, for every exchange, the parameter request word together with the control word, so tests can assert on both in order.

Right now ExchangeRecorder wraps a DpSlaveDevice and, inside exchange, under the mutex, decodes the process-data words from outputs starting at byte 8 into lastWords_. When outputs has at least 10 bytes it appends lastWords_[0], the control word, to controlWords_. The first bytes of the telegram hold the parameter channel, and its first word, PKE, is never kept. Tests can see the control word sequence but not which parameter request was in flight at each step, and keeping a second parallel vector would invite index mismatches. So I replace the vector of words with a vector of a small Exchange struct holding pke and controlWord. That pairs them per exchange and keeps the ordering guarantee the single push already gives.

PKE is big-endian like the process words, so I build it from outputs[0] << 8 | outputs[1], cast to uint16_t. I read it under the same size check of at least 10 bytes, which covers bytes 0 and 1, so no extra bounds check is needed. clear and the accessor follow the rename: controlWords() becomes exchanges(), and it still returns a copy under the lock. lastWord stays as is. Every test that called controlWords() probably needs updating to read .controlWord from each entry. A test should pin down that a parameter request shows up as a non-zero pke in the same entry as the control word sent with it, and that the order of entries matches the order of exchanges.